The liquid-duty test that checks a selection against its own design only checks that the two agree. It never says which unit the selection should pick, so a selection that chose a different size, plate count or pass pair would still pass as long as its design repeated that choice. The test should name the expected designation for each duty. It should also cover a duty where unequal pass counts tie on plate count with equal ones, so the rule the selection picks by (fewest plates, every pass pair tried, later candidate kept on a tie) is held.

Today ASelectionNamesTheUnitItsDesignGives loops over a list of Changes, one per duty. For each, it runs the duty as a selection with general/Operation set to 1. It asserts there are more than zero plates, counts the cases where the chosen size differs from the input's, and then runs the same duty as a design with Operation 0 to compare plates, designation and nozzles. That proves consistency between selection and design. It does not prove the selection chose well. If the search began skipping unequal pass pairs, or resolved a tie toward the earlier candidate, both runs would still agree and the test would stay green.

To close that gap, I want each row to carry the unit the selection should name. I'll change the array into a small struct Case that pairs the Changes with an expected designation string. The loop reads c.duty, so the rest of the body is unchanged: the movedOff count and the design comparison keep working on the same duty. After the plate-count assertion, the test checks general/KVDX_Type against the expected string, with the output text streamed so a failure shows the whole result. I prefer fixed strings over deriving the expected unit inside the test from some re-run of the rule. Such a derivation would just mirror the code under test, and it could not catch a change in the rule itself.

The expected designations for the existing rows are 2KZ-124/1/1, 3TT-88/1/1, 3TT-236/1/1, 3TT-278/1/1 and 3KK-70/5/5. Several of these differ in type letters from what the input's size alone would suggest, which is the moved-off case the loop already counts. The 3KK-70/5/5 row already shows the selection reaching multi-pass pairs.

What none of the existing rows exercises is a tie between pass pairs. I'm adding a Size 3 duty with the plate-side pressure-drop limit at 50 kPa and the shell-side limit at 5 kPa, at the default 250 kW. Under those limits, 3TT carries the duty with 44 plates both at one pass a side and at two plate passes against one shell pass. The selection should name 3TT-44/2/1 because that candidate is tried later. This row pins three things at once: unequal pass counts are searched, fewest plates decides, and a tie keeps the later candidate. I'll explain this in the header comment so a reader knows why that row exists and what would break it.

Edge cases: the new row must still pass the existing design comparison. Designing 3TT with 2/1 passes has to give 44 plates and the same nozzles, which the loop checks unchanged. If the default capacity ever moves away from 250 kW, the tie may disappear. The comment records the conditions so that such a break is easy to read. I don't expect this test change alone to need any other file touched.